A project made with the new-project wizard gets a disc label that has nothing to do with the application title the user typed. The label should follow the title, cut to the 16 characters a disc label holds, so a new project's disc is named sensibly.

Today `BuildWizardProject` resets the project and copies `answers.title` into `ApplicationTitle`, but it never touches `CDLabel`. The label is left at whatever `ResetProject` puts there, probably a fixed default. I will derive the label from the title once, in the wizard. Doing it at save time would overwrite a label the user later changes, and only the wizard knows the project is new.

The cut has to count characters, not bytes. A UTF-8 sequence split in the middle would leave a broken label, so I treat a lead byte plus its continuation bytes as one character. I also want to drop leading blanks, trim trailing ones left by the cut, and fall back to "CDROM" when nothing remains. The header comment on `BuildWizardProject` should mention the label too.

For the test, I extend the templates test that already reads the saved project back. It should assert that `CDLabel` equals the title's first 16 characters, "Sunrise Tools 2.". This shows the label survives a save and reload, and that the cut lands exactly at 16.